Some lines in the dialogs test run past the project's line-length limit. They are the calls that build a TMessage::Lang and pass it to ui.Ask. They should be wrapped the way the formatter does it, to match the rest of the code base. The tests themselves should stay exactly as they are.

The dialogs test has two calls that overflow the column limit. One sets the const TAnswer answer from ui.Ask with the ImportComments text, the buttons and the default button. The other is a QCOMPARE of ui.Ask with the OverwriteReceiver text and YesNo against TAnswer::Yes. Other places in the project use the same TMessage::Lang pattern, for example in the session, receiver and document code and their tests. Those lines are probably long for the same reason, so this is likely part of a wider formatting pass and not a fix to this test alone.

I wrap the lines the way the formatter would. The initializer moves to its own line after the equals sign. The QCOMPARE breaks after its first argument, and the expected value lines up under that first argument. No tokens change, so the modal handling, the Return key press and the default-button checks behave exactly as before. Running the existing dialogs test is enough to confirm it still compiles and passes. No new assertion is needed.